Encoding a very short source, say a fraction of a second, to MP3 or another lossy format ends in an error that reads as if the encoder were broken. In fact the file it writes is just too short to be recognised as that format. Users should instead be told plainly that the source is too short for that format, with its length, and that nothing was written.

Two things also happen silently today and should be reported after a completed encoding. One is a source that ends before the length its header states. The other is samples deeper than 24 bits being rounded when writing FLAC.

Today `finish` sets the status, frees the stream, and hands over to `keepOutput`. That runs `verifyOutput`, which accepts the temporary file only if it decodes as the target's codec. An MPEG file of one or two frames is not recognised as one, so a tiny source fails verification. The user gets a generic failure even though nothing is wrong with the encoder. The engine never learns how long the source actually was, so it cannot tell these two cases apart.

I will declare a `noteSource` step between `finish` and `keepOutput`. It must run before `streamFree`, while the channel still exists. It asks the library how many frames were decoded and how many the header stated. It converts both counts to seconds using the source rate, which the `Job` now carries. It records the stated length only when the read reached the end, meaning no cancel, no read or write failure, and something was decoded. Otherwise a cancelled run would look like a truncated file. If the rate is not positive, it records nothing.

With the length known, a failed readback on a source shorter than `kTooShortSeconds` (0.5) can become `TooShort`. I put the threshold in the header so the rule is visible. The message texts still need TooShort wording and the new notes, and the FLAC path needs the 24-bit setup. I am also rewrapping the class comment to the line width.

Tests should pin down three things:
- A sub-half-second source to MP3 reports TooShort with its seconds.
- A source at or above 0.5 s whose output fails readback keeps its previous failure status.
- A truncated source yields the stated and present lengths only on a run that read to the end.